The stiff clay with free water p-y page fills and writes its 17 printed points with its own inline loops. Every other soil model repeats the same loops. This printed-point logic should live in one shared place so the models stay consistent and easier to maintain.

Right now PrintPage loops n from 1 to 17. For each point it sets t.Y[n] to pt.YMult times y[n] and t.P[n] to pt.PMult times StiffClayFreeWaterP(c, y[n]), then writes a row with WritePyRow. After the loop it writes one WritePyLine7 record to PlotOut(). A second loop writes seventeen WritePyLine8 records. The only soil-specific part is the p function. The other soil models probably carry near-identical copies, so a fix to point count or multiplier handling would have to be made in each one.

I'll pass the p computation as a lambda that captures c. Filling of t goes to a shared helper, and a second helper writes both the rows and the plot records. The new soil/PrintedPoints.h header has to provide these helpers. Other model files probably move to them too, and I still need to check those. A test should confirm the output is unchanged byte for byte. That covers the 17 rows with their multipliers applied, one line-7 record, and seventeen line-8 records, written in the same order as before.